When files are gathered from a folder, every name the search finds gets its own attribute query afterwards, even though the directory listing already says which entries are plain files. On large folders this doubles the system calls for no new information. Gathering should give the same names, in the same order and with the same hidden-archive flags, while skipping the query for entries the listing already identifies.

Today the file system's Walk keeps listings in `m_kept`, keyed by path string. Each `KeptListing` holds only a stamp and a block of NUL-ended names of the non-folder entries, so the type of each entry is lost. `readFolder` always decodes folder names, even for a file search. The generic `findExistingFiles` on the base Walk runs `findFiles` and then calls `existingFileAttributes` on every name. I will override it here and store each entry's d_type in front of its name, so that a name listed as a regular file needs no query. Entries whose type is unknown, symbolic links and other kinds still go through `existingFileAttributes`, and a failed test still leaves the name out. How the hidden-archive flag is worked out for a file that skips the query still needs a look. It probably follows the same rule the query applies, otherwise the flags would change.

I will key kept listings by `FolderId` rather than path, so one folder reached under two paths shares one listing. `KeptListing` then has to record its own path, without the trailing separator. The byte budget must count that path and the extra type bytes. `readFolder` gains a `withFolders` flag so a pure file search does not decode or sort folder names. Tests should check that the override returns the same list in the same order as the base version. They should also cover links and unknown types, failing open tests, and two paths that lead to the same folder.